Beeps are heard late and unevenly. The run only asks for a station beep, or the recovery's warning, once a tick notices it, and the sound output then adds its own buffering delay. Sounds should be heard exactly at their due time on the run's clock. Sounds the run no longer wants, for example after it stops, should never be heard.

Right now BeepSink has two calls. playStationBeep(dueMs) passes a due time that is usually a few milliseconds in the past. playAlert() takes no time at all and is requested on every tick of the warning second. A sink can only react after the fact. The streaming sink keeps a deep buffer so that stalls do not starve it, which pushes every beep later. To fix this, the sink has to get sounds ahead of time. I'll have the sink report leadMs(), the advance it needs, and have the run hand over scheduleBeep(dueMs) and scheduleAlert(dueMs) that early. The sink then places each sound at its due time. Since sounds are now promised before they happen, the run also needs withdrawSounds() to drop everything not yet begun, for example on a stop. Sounds already begun keep playing. Start beeps go through scheduleBeep too.

Each implementation changes with this. The timer-driven SoundEffectSink reports zero lead. The recording tee drops due times that get withdrawn before their time. The test sink records handedAt, erases events not yet begun when a withdrawal happens, and can report which beeps have been heard. Comparisons use signed differences so clock wraparound is handled. Tests should pin down three things. Sounds must be handed over at least the lead before they are due. A withdrawal must remove future beeps but keep past ones. The heard beeps must match the beeps the view counts.